The puzzle screen's countdown shows the wrong thing. It draws fixed "SCLGo" pictures picked by the intro's count. The game configuration already describes the countdown as an animotion ("SCLGo" under "GamesAni"), and that description is ignored, so its timing and look never appear. The screen should play the configured animotion, and the intro should not count as over until it has played.

A second problem: entering a level's own secret level marks a field of the secret-level pool as used. That spends a pool field nobody played. Only a field actually taken from the pool should be marked.

Today the intro's picture comes from TPuzzleIntro::Picture(). It returns 1 to 3 for the counts, 4 for the start and 0 when nothing is on show. DrawCountDown builds a sequence name "ui/puzzlescreen/SCLGo%d" from that number, takes the first sprite and centres it at 400,300. The half-black fill over the screen stays until IntroFinished(), which is simply FIntro->Finished(). So the picture's look and timing are hard-wired to the sound schedule. The configuration's "GamesAni"/"SCLGo" node is the real description of this animation, and nothing reads it.

I want the countdown to be data. In StartIntro I'll read Manager().Data().GameConfig, find "GamesAni", and under it find "SCLGo". If the node is there, I'll build a TGGameAnimotion from AppData() and Import the node into it. The screen holds it as a shared_ptr to IGAnimotion, and DrawGame draws it while it is not finished. TPuzzleIntro keeps only its timed part: the countdown sounds and the lightning sweeps. Its Picture() goes away, because the picture no longer follows its counts. I'm not extending the frame-index scheme to more frames. That would keep a second, hand-made copy of an animation the data already carries.

With two clocks the end of the intro has to wait for both. IntroFinished becomes the intro finishing and the animotion, if any, having finished too. The dimming gets its own condition, CountDownShown, which is true once the animotion has played to its end. When the configuration has no "SCLGo" node, FCountDown stays empty. Then nothing is drawn, the intro still counts by its sounds, and IntroFinished falls back to the intro alone. CountDownShown, though, is false whenever FCountDown is empty, so in that case the fill is drawn every frame of DrawGame. I should check whether that matches what players are meant to see on such a configuration. StartCountDownAnimotion resets FCountDown first, so an intro started again never reuses a finished animotion.

The second fix is in MarkPlayedFieldUsed. It marks the secret level used whenever FMarked is unset. But the field played is a pool field only when the level's own secret level was won before. When SecretLevelFieldNode() is set in AfterLoad, I'll record FPlayingPoolField from progress.SecretLevelWon being non-zero. Marking then also requires that flag. The flag has to be set before PrepareSecretLevel runs, because preparing may itself change which field is chosen. This is also the point where the flag's meaning is clearest. FPlayingPoolField defaults to false, so any path that skips this branch never marks.

Alongside this, the level checker gains a time rule for secret fields. Its solver counts swaps and has no clock, so "SCLTimeLimit" must allow twenty seconds per allowed move. The solver's notes now say why colour cells, chameleons and time are left to level-check. That work is separate from this screen, but it belongs to the same effort on secret levels.

Tests should pin down several things. IntroFinished stays false while the animotion is still running, even after the sweeps end. With no "SCLGo" node, the intro finishes on the sound schedule alone. Entering a level's own, not-yet-won secret level leaves the pool untouched. After that secret level is won, the next visit marks exactly one pool field, once per visit. The level-check tests should cover a limit below twenty seconds a move and a preset chameleon being refused.